The tests that run the rostera executable each build their own process setup: database path and key in the environment, a start, a 60-second wait, then the exit code and messages collected. The print tests should use one shared way of running the command so every command test behaves alike.

Today the print tests' local `rostera` helper does everything itself. It copies the system environment and sets `ROSTERA_DB` and `ROSTERA_DB_KEY`. It drops `QT_QPA_PLATFORM`, since the command needs no display of its own. It then starts `ROSTERA_PATH` with "print" prepended to the arguments, waits up to 60000 ms, and returns a local `CommandRun` holding the exit code and standard error. The check tests repeat almost the same code with their own `CheckRun`, adding `ROSTERA_POSTAL_DIR` and standard output. I'm moving this into a shared `runRostera` helper in the test support code. It takes the database path, the key, the arguments and optional extra environment, and returns one `CommandRun` with status, output and errors.

I keep the local `rostera` wrapper so the print tests' call sites and their use of `status` and `errors` stay as they are. The shared helper still needs a look to confirm it clears `QT_QPA_PLATFORM` as this file did. It should also keep reading standard error as local 8-bit text. The check file switches to the same helper, passing the postal folder as extra environment. The existing print and check tests should pass unchanged through the shared runner.